The benchmark's shell CSV export timing carries its own complete copy of the logic for launching the sqlite shell: starting the process, timing it, waiting, and treating any output or a nonzero exit as failure. That logic is the same as what the other shell timings need. Keeping separate copies lets them drift apart in timeouts or failure checks. The export timing should measure and report exactly as the other shell runs do, with one shared definition of how a shell run is timed and judged.

Today TimeShellExport builds a QProcess with merged channels and passes the database path plus three -cmd options (.mode csv, .separator ;, .once into csvPath) and the SELECT from dev_times. It waits 10000 ms to start and 600000 ms to finish, and takes nsecsElapsed. Any output, abnormal exit or nonzero code counts as failure, with the first 500 bytes printed, and failure returns -1. Almost nothing here is specific to export. Only the argument list is, and the import timing probably needs the same launch-and-judge steps. The fix is to call a shared bench::TimeShellRun(shell, arguments) and keep only the export's arguments locally. The QProcess include then goes from this file.

I would rather have one helper than have export call the import function or bend import's signature to fit. The argument lists differ, and a helper that takes the full list stays neutral. I still need to check that TimeShellRun exists in the bench namespace with the same contract. It should time only start-to-finish, merge channels, treat any shell output as failure, return -1 on every failure, and return milliseconds as a double. It should also keep the same timeouts so long exports are not cut short. The header that declares it must be included here, and TimeShellImport should probably be moved onto it too. A test should confirm three things: a successful export returns a non-negative time and writes csvPath, a missing shell binary returns -1, and a shell that prints an error also returns -1.